When the store lists or reads a folder that another user can write, it follows any symbolic link it finds there. For example, root backs up a shared folder, and a link the other user placed there leads to a file or folder that user cannot read. Those bytes then end up in the listing and the archive. Links should be followed only when the effective user, root, or the owner of the target made them. A backup that needs the whole tree should fail instead of silently skipping entries it cannot list, so it never produces a partial archive.

Today every step in listing works on path strings. `listDir` opens the folder by path and builds `full` for each entry. It calls `vStat64(full)`, which follows links. `addNode` then stats the path again through `getregnames(full)` for owner and group, and `fvn_get_priority(full)` opens it once more by name. `OpenNode` hands non-certificate names to `openAt(AT_FDCWD, ...)`, which also follows whatever link sits at the name. Some entries are skipped without any sign: a status that cannot be read, a path at or beyond `FVN_PATH_MAX`, a failed `readdir` (errno is never checked), and a nested folder that cannot be opened.

The cause is that each lookup re-resolves the name and trusts any link along the way. Nothing compares who owns the link with who owns its target. I want a link rule, probably in the `link_walk` helpers (`open_through_links`, `links_accepted`), that walks links itself and carries the owners of the links met so far. The listing should then work from descriptors. It opens the root once, uses `fdopendir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link entry is walked to an `O_PATH` descriptor. A nested folder is opened from that descriptor with `openat(".")`, or for a plain folder from the parent with `O_NOFOLLOW`. The owners gathered on the way are passed down to the nested call, so everything reached through a refused link is refused too. Plain entries are also checked against those owners.

The code suggests a simpler route: add `O_NOFOLLOW` everywhere, as certificate names already get. That would drop legitimate links, such as root's own or a user's link to that user's own file, so I don't take it. An lstat followed by a stat would still look up paths twice. For the same reason, owner names should come from the status already read. I'll split the table lookup out of `getregnames` into `ownerNames(uid, gid, ...)`. The message priority should be read from an open descriptor through `priority_of`, with `fvn_get_priority` kept as a path wrapper.

Each entry gets a small classification. ENOENT, ELOOP and ENOTDIR mean there is nothing to list (a missing target or a loop), and those entries are left out in every mode. A refused link maps to `VN_ERR_LINK`, and an unreadable status to `VN_ERR_UNLISTED`. For plain `List` these failures stay zero, matching today's leave-out behaviour. A whole-tree variant sets a flag and turns them into errors. A nested `VN_ERR_CONNECT` becomes "unlisted" as well. The `ancestors` loop guard stays. When mode is 0, the single-path case still does not stat. For reading, I'll factor the open-flag building into one helper shared by `openAt` and a new reading path. That path starts at the root (or "/"), strips leading slashes, and follows links on the root's own path as usual. Its regular-file restriction applies only when the open is not `VN_OPEN_RDWR`. Write opens keep using `openAt`.

Other pieces have to follow. The header needs the new declarations and documented behaviour. The two error codes must exist. The archive writer should call the whole-tree listing and map a refused link to `CARCH_ERR_FOREIGN_LINK`. The priority code moves behind the `message_priority.h` interface.

The tests should run as root with another uid and pin down these cases. That user's link to root's 0600 file, to a 0644 file inside a 0700 folder, or to root's folder makes the backup fail with no archive. Root's own link, and the user's link to the user's own file, back up and restore byte for byte. I also want tests that `List` leaves refused entries out while the whole-tree listing fails, that a dangling link is left out in both, and that a FIFO named like a message does not hang the listing.